When a tracker row is expanded and its query ends, the row gives no sign of how the query went. It looks the same whether the tracker sent every server, sent none, refused the connection, timed out or closed early. Users need the tracker row to show the number of servers received and what went wrong, so they can tell a silent tracker from an empty one.

Today a tracker row starts a query through Search(), and the list view records the query's serial in fCurrentQuery. Nothing reports back on the row once the query is over, so the Users and Description cells give no view of the result. I'll add two methods to the header. SetQueryOutcome(outcome, servers) maps the outcome codes from TrackerMessages.h to short descriptions. It writes the server count into Users only when servers is non-negative and the query was not stopped, and it keeps fUsers in step. ClearQueryOutcome() empties both cells. I keep this logic on the item, not in the list view, because the item already owns its column content and fUsers.

On the list side, Expand clears the row and invalidates it before searching again. QueryEnded applies an end only when its serial matches fCurrentQuery, so a stale end from a replaced query changes nothing. The test runs five outcomes (full, empty, cut, silent, refused) and checks the Users and Description text. It also checks that the cells stay empty until QueryEnded is handled, and that the old end is ignored after the row is expanded again.